A crafted incoming mail can make import hold or remember unbounded amounts of data. One case is a Base64 part whose decoded text has no line ends, which builds up in memory until the part ends. Another is a multipart/alternative message with huge numbers of alternatives. Import should hand such text on in line-sized pieces, keep memory bounded, and still deliver all of the text.

Today base64text decodes into b64carry, hands each complete line to bodytext, and keeps whatever follows the last newline for the next call. If the decoded text never contains a newline, b64carry grows with the whole part. I'll add a loop after that erase: while the carry holds at least MAXLOGICALLINE bytes, split off a piece of exactly that size, hand it to bodytext, and return -1 if bodytext fails, the same way the line loop does. Splitting in the middle of a multibyte character may need a later look at how bodytext copes. Flowed and HTML text probably need their own caps. The other headers suggest they get MAXPARAGRAPH and MAXHTMLLINE.

In closeframe, the parse pass pushes one altchoices entry for every multipart/alternative frame. I'll stop pushing once MAXALTCHOICES is reached. Past that, later passes show the extra alternatives as the parse pass counted them. A test should feed 100,000 bytes without a line end through Base64, flowed and HTML parts. It should check that import exits 0, that the packet is valid, and that the text arrives whole: at least 99,999 'a's, or "word4999" present.